Hashing or fingerprinting a folder tree with the recursive option first walks the whole tree and keeps every found file in memory. Only then does any hashing start. On a large tree that means a long wait with no output, memory that grows with the tree, and a progress total fixed before any work begins. Files should be hashed while the walk is still going, with only a bounded number held at once, and results should still print in walk order. A file found by the walk should also be the one that gets hashed, even if a folder on its path has since been replaced by a link.

Today `DigestRun` is built from a finished `std::vector<Item>`, and `printDigests` fills that vector by calling `fileItems` over the operands, which walks every folder to the end first. `run` hands the count to `runInOrder`, which calls `call` on `items_[i]` across threads and emits by index. The progress display is sized from `items_.size()` in the constructor. `call` passes `item.target`, a plain path string, to the plug-in, so the path is resolved again at hashing time, possibly long after the walk saw it.

The cause of the wait and the memory growth is structural: the runner needs the full count up front, so the walk has to end before work can start. I want the work to be fed by a source instead: a callable that pushes items into a sink and stops when the sink returns false. `OrderedPipeline<Item, Outcome>` takes that producer, a per-item worker and an in-order emitter. The walker side already turns into a sink-driven `walkPaths`, and `walkFolder` now checks `going` so the walk stops early. So `DigestRun` stores a `Source`. I keep the vector constructor for asset items by delegating with a lambda that moves each item into the sink and returns as soon as the sink refuses. Because the emitter now gets the item rather than an index, I count with a local `index` and post-increment it. That works only because emission is in order. The progress total starts at 0 and grows through `addToTotal(1)` as each item is produced, so the display probably shows a growing total rather than a fixed one.

For hashing the walked file itself, the walk now gives each job a shared root `Directory` and the path relative to it. I expect that to arrive on `Item` as `walked`. In `call`, when `walked` is set, I pin the file from that root through `pinWalked` with the POSIX file system. That relies on `pin` and on the new `Resolve::kBeneathNoLinks`, which follows no link on the way. I then give the plug-in `pinned->path()`, which names that exact file for as long as it is held. `ELOOP` or `EXDEV` means a link now sits on the path, so I report "changed since the walk: a link is on its path now". `ENOENT` sets `missing`, and any other error uses its own description. Items that did not come from a walk keep using `target`. I still need to check how `pinWalked` respects `followLinks` when the user asked for links to be followed.

After the call I reset `spool` and `walked`. Only a window of items should be alive at once, and each one holds a reference to the root folder. The pipeline also takes a flush callback. I open a `HeldOutput` for the run so printed lines collect in a buffer and go out in large writes, and `output.flush()` is called from the pipeline, probably between batches. Its destructor flushes whatever is left.

Elsewhere, `printDigests` has to build the run from a lambda that calls the sink form of `fileItems`. Every `FileSystem` implementation, including the faulty test one, needs `pin`. The output module gains the held mode. The old `ordered_runner.h` include goes away if nothing else here uses it.

Tests should cover these points. Results keep operand and walk order with several threads. The emitted index counts up from zero. A sink that stops early ends the walk without reading the rest of the tree. Walk errors still appear as entries. A folder replaced by a link between walk and hash produces the changed-since-the-walk message, not a digest. A file deleted in between is marked missing. Held output is all written by the end, and a write failure is still reported.